Loading a setup file sorts its sections case-insensitively by name plus a trailing comma. To do that it builds a full copy of every section name with the comma appended, which costs an allocation per section on every load. I want that work gone, with exactly the same ordering. Section names that contain commas, or characters that sort just below or above a comma, must still load into the store as if every key had been assigned in file order, with the last duplicate winning. I also want a test that pins this down.

In `CopyImageToStore`, a `sortKeys` vector holds each section name with "," appended. `stable_sort` orders the section indices with `CompareNoCase` on those strings. The comma matters because store item names are built as section + "," + key, so the sections have to be ordered the way their items' full names would be. Dropping the comma and comparing bare names would break that, for example when '!' or '+' follows a common prefix. So I keep the order and only stop building the strings.

The comparator works on the two names directly. It compares their common prefix with `CompareNoCase`. If that ties and the lengths match, neither comes first. Otherwise the shorter name's imaginary comma meets the longer name's next character, uppercased like the rest. If that character is also a comma, the shorter key is a strict prefix of the longer one, so the shorter sorts first. That holds in both directions: when `a` is the longer name and its next character is a comma, `a` does not come first. Otherwise the character compared with the comma decides. Equal names still tie, so `stable_sort` keeps file order and the later section wins.

The test needs names that exercise each branch. "A" and "A,b" must both yield "A,b,c", and the value "3" from the later section wins. "A!" and "A+B" contain characters below a comma, and "A-" one above it. "a,B," has an empty key and differs in case. The expected result comes from a separate auto-adding `TNBDataBase` that assigns each section + "," + key in file order. The test compares every loaded item starting with "A", name and value, in iteration order.